After a DevicePeer stops listening, its loopback port is released. Another test's server, or a link's own reconnect attempt, can then grab that port. A later Listen() on the same port fails, or a link ends up talking to the wrong peer. The port should stay with the peer while it is not listening, and connection attempts to it should still be refused.

Today StopListening closes listen_fd_, and nothing else holds the port. Listen() reuses port_ and binds with SO_REUSEADDR only. Between the stop and the next Listen the port is free for anyone: benchmark peers created later, or the outgoing connect of a link that picks an ephemeral port. So the rebind can fail, or a retrying link can reach a peer it was never meant to reach. My plan is to keep a second socket that is bound to port_ but never listens, stored in a new reserve_fd_. Because it never listens, connects are still refused, which keeps the documented behaviour of StopListening. For the listener and the reservation to share the port, both sockets need SO_REUSEPORT as well as SO_REUSEADDR. I will put that setup in one helper so both sockets get the same options.

The reservation is created once, after the first successful Listen, and only if it is not already held. If binding it fails, I close it and carry on without it; Listen still reports success. The destructor must close reserve_fd_ too. The header comment on StopListening should say that the port stays reserved. The benchmark also needs changing: peers should outlive links, so that no link retries a port a newer peer now owns. A test should check three things: after StopListening a connect is refused, Listen() succeeds again on the same port, and a second peer cannot take that port meanwhile.